A scrollable form has a problem. When I scroll it with the wheel or the scroll bars until the focused box is out of sight, and then type, paste or undo, the text goes into a control I can't see. Typing into the focused control should bring it back into view, as text editors do. Keys the control leaves unused should still leave the view where it is, so arrows and page keys never carry the focus away.

Right now FocusScrollArea scrolls a box into view only when the focus settles on it, through focusMoved and settle. keyPressEvent only swallows the arrow and page keys a control leaves unused, so nothing ties the view to typing. If the user scrolls away by wheel or scroll bar, keystrokes still reach the hidden control. My plan is to watch the focused control's own key presses with an event filter installed on it. I'll keep it in a QPointer so the filter can be removed when the focus moves, and so a destroyed control leaves no dangling pointer. For a key that edits, meaning a typing key by lessonOf plus Paste, Cut, Undo and Redo, I call showControl before the control sees the key.

The catch is that the filter runs before I know whether the control will take the key. If it leaves the key unused, the key bubbles up to keyPressEvent. So I record the scroll position in an optional viewBeforeKey_ just before revealing, clear it at the start of every watched press, and restore it in keyPressEvent with std::exchange. Scrolling away by keys alone stays impossible. The work goes inside shielded, like other handlers. Tests should pin down three things: typing into a box scrolled out of view brings it back, an unused key leaves the view unchanged, and the filter follows the focus between controls.